The stall bench only measures how long the event loop goes without turning. It says nothing about how much memory the app holds while it sits idle over a very large Undo Shelf. I'd like the bench to report that. It should take an optional entry count (by default the size of the full run's shelf) and print the process's resident and peak resident memory twice: once the shelf has been read and a scan is shown, and again with the Undo Shelf's pane open. Memory used to create the shelf must not be counted. The usage is `kelvora_stall_bench --idle-memory [ENTRIES]`.

Today `main` accepts either no argument or `--small`, creates an isolated temporary root, and calls `run`. Inside `run`, the Prefs a returning user would have (welcome done, shelf helper decided, detailed view) are set inline. Fonts are registered, an `AppModel` is built over a demo scanner, a quiet `Cleaner` and the quiet tools, and then the `Updater` and a 1280×820 `MainWindow` are created and shown. For a memory mode I need that same window without the timing run. So I'll move the settings into a small struct whose constructor sets them before anything reads them, and put the model, updater and window into a second struct built from the root and the shelf. `run` then holds one of those and keeps references to its model and window, so its behaviour stays the same. The settings struct is the first member so the Prefs are in place before the model is constructed.

The main difficulty is keeping the measurement clean. Filling a shelf of 100,000 entries allocates a lot. Even after that memory is freed, the allocator probably keeps much of it, and the peak (VmHWM) would always include it. Filling first and subtracting would therefore not work. Instead I'll fill the shelf in a forked child that calls `_exit(0)` when done. The parent waits for it and gives up with a message if it did not exit cleanly with status zero. The parent then builds the window over a shelf whose memory it never touched. The fork happens after the Qt application already exists, but the child only does file work and exits without running destructors, so this should be acceptable. An entry count of zero or less skips the fork, which also covers a non-numeric argument, since `atol` returns 0 for that.

To read memory I'll parse `/proc/self/status` for VmRSS and VmHWM in kilobytes and print both in MB with a label, flushing stdout so the output appears in order. The sequence is: wait until `shelfRead()` and the ready phase, idle three seconds so background work settles, print; open the shelf pane through `model.show`, idle another three seconds, print; then wait for the global thread pool before returning, so no worker is still running when the root is removed.

I'll also change where shelved files come from. They currently live directly under the root, in `shelved` and `shelved-again`. I'll move them into `tmp/` under the root, a folder a scan looks in, which is probably what lets them go back when restored. Whether the isolated root really maps the temporary folder there still needs a look in `isolate`. The comment on `fillShelf` should say this.

Argument parsing needs care. With `--idle-memory`, up to three arguments are allowed. Otherwise at most two, and a single argument must be `--small` or `--idle-memory`. A third argument after `--small` must still be rejected, and the usage line has to show both modes. `main` chooses `idleMemory` with `argv[2]` or `kFull.shelf`, otherwise `run` as before. The root is removed in either case.

There is no unit test for this. The check is to run it: the default and a small count should each print two lines with sensible numbers, and `--small` should behave as before. The second fill in `run` now also goes under `tmp/`, and the scan after it should still show the refilled shelf.